The preview shows only the first page while the rest of the report is generated. The user cannot page through later pages until everything is done. Users should be able to browse the pages already made during generation, while printing and PDF export still wait for the last page.

Today Report::run builds a one-page copy of the model in showFirstPage when the first page is done. It emits firstPageReady, and viewers show that copy. In this command-line runner I hook firstPageReady only to record the time to first page for timings. Report will instead expose the growing model directly for viewers, with nothing sent when streaming to PDF. So firstPageReady goes away, and I fold the timing into the existing progress handler. When pages == 1 and options.timings is set, I record sinceProcessStart() before passing the count to progress.pagesMade.

One progress connection is simpler than two, and it gives the same first-page moment. I should check whether progress still fires when stream is set, so timings don't break for the PDF path. Tests on the preview side should check three things. Pages stay browsable mid-generation. Outputs stay disabled until the end. A window closed early stops generation at page one with no pages kept.